When Quilvaren is started a second time and the running instance does not answer, the message the user sees is built before the user's language is set. It appears in the default language. It also comes as a two-part critical "Quilvaren wird beendet" notice.

What's wanted instead: the second start tells the user, in their own language, that Quilvaren is already running but did not answer, and that this start opens nothing. This should be a warning, not a critical error.

Today Main sets basGlobal::SprachID from Sprachtexte::SprachIdDesSystems() only after the single-instance check. So every text a second start produces is looked up with whatever language was there before, and the user gets a language they may not read. The fix is to move that assignment to the very top of Main, before IstErste() is asked. The first instance's path then still sees the same value, because nothing between the old and new position reads it. I also switch the check from Erreicht() to Geantwortet(). Reaching the first instance is not enough: it has to have answered, i.e. actually taken the folder and come to the front. Otherwise a hanging instance counts as success.

The failure message now covers stopped, hanging and unreachable alike. It becomes a single sentence taken from the "Startablauf" section, entry 8, with the German fallback "Quilvaren läuft schon, hat aber nicht geantwortet. Dieser Start öffnet nichts." The same text goes to SchreibeFehlerausgabe and to a Warning message box, and Main returns 1. The language tables probably need that "Startablauf" entry 8 in German and English. The old "basStart" entries 7 and 8 may then be unused and still need a look. A test should start a second instance against one that does not answer and check that the warning text follows the system language.